At a terminal, the spinner's last shown share of the Sourcefile stops short of complete. With 1414 bytes it shows 49% and 99%, then "Completed." follows even though every byte was read. Users watching the progress see a run that looks unfinished. Once the whole Sourcefile has been read, the display should show 100% before the closing message, and the terminal test should expect it.

Today a terminal run of 202 records of "3,abc\r\n" (1414 bytes) shows "- 49%" and then "\ 99%". Each is followed by as many backspaces as it has characters, and then "Completed. Updated 202 Lines." comes straight after. The shares come from ticks taken at byte 700 and byte 1407, so the last tick falls just before the end and no full share is ever drawn. I want the run to show the share one more time at its finish. FinishRun is the natural point: it is reached once per run, before CloseFiles and Summarize. So it should call a new step, ProgressDone, that draws 100% only where a share was already being shown. Forcing an extra tick at end of file would instead tie the final display to how the reading loop ends.

The test pins down the exact output. The spinner moves to its next character, "|", and the text " 100%" is followed by six backspaces, one more than the five after the two-digit shares, since the text is a character longer. The order matters too: this comes after the 99% update and before "Completed." The comment above the test should also mention the closing 100%. Runs that never showed a share probably must stay as they are, and the other cases still need a look.